The rename squad dialog has two problems. When the new-name box has one unit of room left and an emoji or other character outside the basic plane is pasted or typed, it keeps half of that character. Such a name cannot be read back, so the squad would list without its members. The dialog should also open centred on the window that owns it.

Right now TRenameSquadBox creates NewSquadNameBox as a QLineEdit limited by setMaxLength(SquadNameMaxLength). QLineEdit counts UTF-16 units, so a cut at the limit can leave a lone high surrogate behind. The multi-line memo does not have this problem because it drops the whole character. The squad builder's name box has the same fault. So I'd use one shared KeepWholeCharacters helper, declared in LimitedMemo.h, on every capped line edit. Writing separate validation inside each dialog would duplicate the rule. Execute also calls exec() without placing the dialog anywhere, so I'll call CentreOnOwner from WindowUtilities just before exec, as the about box and the free-text entry box now do.

A box filled to one below maxLength must end up unchanged whether the wide character arrives by paste or by an input method. The squad builder test can check both boxes through their object names. The name rules should also reject a lone surrogate and accept a whole surrogate pair.